Titles can be saved, listed, renamed and removed from the command line, but a saved title cannot be changed in place. To fix a typo or change its font or colours today, you must save a new title and lose the old one's name and id. I want titles to be editable where they are, with any setting not given kept as it is.

This header declares saveTitle, which returns the name the title was saved under, and titleActions for listing, naming, renaming and removing. Nothing changes a stored title. Effect presets are getting an in-place change, so titles should get the same. I'll declare an editTitle that takes the ItemChoice naming the title and a small edit struct. I use std::optional for text, font, color and background so that "not given" differs from "set to empty". The preview file stays a plain QString, where empty means none. Reusing TitleRequest won't do, because its fields all have values, and the exact flag is about naming, not editing.

In the implementation I'll refuse an edit that changes nothing and give no new preview. A preview drawn from the old title should be redrawn, but a picture the user supplied should be kept. Tests should pin down the refusal, that fields not given stay the same, and how the preview is handled in each case.